Scaling an image to a new size is too slow. Blend masks and other images that get stretched to cover a whole screen take a noticeable time to resize, because each call goes through a generic, slow bilinear filter. The resized copy should be produced much faster. Quality must not drop: transparent pixels must still lend no colour to their neighbours, there must be no dark seam along the edges, and the result must come back in whatever pixel type the caller asks for, as it does now, with the same argument checks and the same null result on failure.

Right now `create_resized_copy` validates its arguments and converts the source image into a straight-alpha RGBA pixbuf with `pixbuf_from_image`. It scales that pixbuf with `gdk_pixbuf_scale_simple` and `GDK_INTERP_BILINEAR`, then converts the scaled pixbuf back with `image_from_pixbuf`. That makes two full pixel-format conversions plus gdk-pixbuf's generic scaler, which weights colour by alpha as it filters. The result is correct, but the scaler is the bottleneck when a mask is stretched to screen size.

The fix I want is to do the filtering with cairo, whose image surfaces run on pixman's fast bilinear path. A cairo ARGB32 surface is native-endian premultiplied B, G, R, A in 32-bit words, so I can lay it directly over `result->pixels` once `allocate(type, width, height)` gives me the destination buffer. The stride there is `width * 4`. The source has to be premultiplied too, and image->type may be anything. So I fill a temporary buffer with `pack(unpack(pixel, image->type), IMAGE_BGRA_PREMULTIPLIED)` and wrap that in a second surface. Filtering premultiplied values keeps the property that transparent pixels lend no colour, so the quality guarantee stays. That is why I am not keeping the pixbuf round trip and only changing the interpolation flag: any gdk-pixbuf mode still goes through its slow generic path.

To draw, I apply `cairo_scale` by the width and height ratios, set the source surface with `CAIRO_FILTER_GOOD`, and use `CAIRO_OPERATOR_SOURCE` so the destination's contents don't matter. I set `CAIRO_EXTEND_PAD` so samples past the border repeat the edge instead of fading into transparent black. Without it the edges would get a dark, partly transparent seam that the old code didn't have. After painting I flush the target and check `cairo_status` before destroying the context and surfaces. If anything fails I release the result and return nullptr, and I do the same if the temporary buffer can't be allocated (new with nothrow). The temporary lives in a unique_ptr so every exit path frees it.

The output is now premultiplied BGRA. If that is the requested type, I return it straight away. Otherwise I un-premultiply each pixel and re-pack it with `pack(p, type)`. Dividing per channel would cost time across a screen-sized image, so I use a 256-entry table of reciprocals, round(255·65536/a), and compute (c·k + 32768) >> 16. I clamp to 255, because pixman can give a channel slightly above alpha after rounding. Alpha 0 forces the colour to zero and alpha 255 passes through unchanged. The table is a function-local static built by a lambda, so it is initialised once and thread-safely.

Once this is in, `pixbuf_from_image` has no callers and can go. `image_from_pixbuf` is probably still needed for loading files, so it stays. The new includes are cairo, array and memory. The build probably also needs cairo added to the link settings, which I still need to check.

Tests should check several things. A fully opaque image scaled up and down keeps flat colours exactly. A half-transparent red pixel next to a fully transparent one gives no colour bleed after scaling. Scaling up shows no darkened or transparent border. The output matches the requested type for each known type. Invalid sizes or types still return nullptr. Same-size copies should come out near-identical, and 1×1 sources should fill the whole target.